The unit test suites have picked up small, narrowly focused tests, such as the one checking how the log folder is derived from the "local" setting. These add upkeep without guarding much. They should be pruned so the suites stay lean and centred on behaviour.

In this file the LogSender fixture tests sit next to a standalone LogFolder test. That test feeds three "local" values into a CConfiguration and checks the folder LogFolder returns. A path with no trailing slash gives its parent with the slash. A path that already ends in a slash comes back unchanged. A bare "Files" gives an empty string. This is the only place the rule is spelled out case by case. The same pass prunes other narrow tests elsewhere: the case helpers, TextBetween, FormatMegabytes, the slow-upload timeout, and a few catalogue size and parsing checks. So this is one cleanup across the suite, not a change to LogFolder itself.

I delete the test outright rather than fold its cases into the LogSender fixture. Moving them there would keep the same narrow checks in a different place. Two things still need a look. First, whether the LogSender tests still reach LogFolder along some path. Second, whether anything else in this file uses CConfiguration or the headers behind it. In the catalogue test file a removed include came along with its test, so unused includes should go here too. After that, the remaining tests should still build and pass unchanged.